The course view in the editor window always shows the whole field, fitted to the window. On a large course with fine detail, you can't get closer to place or inspect elements precisely. Users want to zoom the field in the window and move around the enlarged picture, for example with the middle button or Space plus drag. Printing and other outputs must stay unaffected. Resizing the window should keep the zoom, and loading another design should show it fitted again.

Today ViewState holds just the layout, one m_fScale and the printing flag. m_fScale is the fitted scale that ComputeViewLayout picks from the smaller of the two axis ratios, and the layout's fieldWidth and fieldHeight come from it. Every conversion between pixels and course units assumes that the field's corner is course origin at that one scale. To zoom, I need the fitted scale kept apart from the effective one. I also need a pan that says which part of the larger picture sits in the field. I'll keep m_fScale as the effective scale (fitted times zoom), so the existing drawing code that multiplies by it keeps working. I'll add m_fFittedScale and a ZoomPan, and leave the layout's field at its fitted size, so the window frame doesn't move. An alternative would be to scale the layout itself, but then the field would spill past the frame.

I'll put two helpers next to the struct. ViewZoomFrame gathers what the zoom arithmetic needs: course extent, fitted scale and field size. VisibleFieldPart gives the picture rectangle at the pan, so callers stop presenting a rectangle at 0,0. PointerState's pixels become picture pixels with the pan added, and that comment needs to say so. Outputs draw at zoom 1 with no pan. The background, presentation, resize refit and editor reset all have to follow. Tests should pin the round trip between a course point and a client point at a nonzero pan. They should also check that zoom 1 with no pan matches the old mapping.